The My Plays window gets slow to open and refill once someone has kept a long history of tickets. The ticket table builds a separate item object for every cell of every row, and it does this again on each refill: after keeping tickets, deleting them or undoing a delete. With thousands of tickets that costs time and memory for what is only read-only text. The table should fill quickly however many tickets there are. It should look and behave as it does now: the same columns, whole-row selection, Delete and Ctrl+Z, and every column wide enough for its longest text.

Today tblTickets_ is a QTableWidget made by makeTable. fillTable sets the row count, then calls setRow for each checked ticket, which creates one QTableWidgetItem per cell. That runs under a QSignalBlocker on the model so the view is not told about each cell. Afterwards it emits a single dataChanged over the whole range, but only when there are rows. A ColumnFit object runs alongside. It measures each distinct text once per column and remembers the row holding the widest one, then sizes each column from the header hint or that cell's size hint, plus one pixel when the grid shows. The item-per-cell storage is the real cost. The signal blocking and the hand-emitted dataChanged are workarounds for it.

The texts are plain read-only strings. So I want a small model that holds a vector of QStringList rows and serves them through data(), and a plain QTableView over it. That is TextTableModel, declared in TextTable.h. A single setRows call can replace all the rows at once as a model reset. That makes the blocker and the manual dataChanged unnecessary, along with the special case for an empty table. I considered keeping the QTableWidget and only speeding up the items, but the item objects are exactly what I want to get rid of.

Column fitting still has to look at every row, so it moves next to the model as fitColumns(view, rows). It works from the strings the model already holds, which means ColumnFit leaves this file. The measuring idea should carry over: each distinct text measured once, and the widest cell sized the way the view sizes it, so fitting stays accurate and cheap. How it handles an empty row set, probably by falling back to the header widths, needs a look.

The common setup (hidden vertical header, no editing, row selection, stretched last section, accessible names, the corner button's "select all" name) is split out of makeTable into setUpTable taking a QTableView. Both the new view and the remaining widgets then share it. tblTotals_ and the other small tables stay QTableWidgets through makeTable, so setRow stays in use for them. In the header, tblTickets_ becomes a QTableView, and a tickets_ member of type TextTableModel* is added, parented to the view, with forward declarations for both. The QSignalBlocker include goes and TextTable.h comes in.

Anything else in the dialog that reaches into tblTickets_ with QTableWidget calls, such as rowCount, item or selectedItems, has to move to the model or the view's selection model. The delete and undo handling, which works from chosen rows, still needs a look so that selected rows keep mapping to entries of checked_ in order.

Tests must follow the type change. ticketsTable finds a QTableView. Row counts come from model()->rowCount(), and ticketsShown reads column 3 through model()->index(row, 3).data(). The existing everyTextFits check, which compares each column's width with sizeHintForIndex for every row, should keep passing. It pins down that the new fitting still covers the longest text. The delete-first, delete-last and Ctrl+Z sequence checks that row selection through the view still picks the right tickets. Reopening the window and seeing three rows checks that the model is filled from the library.